The iris-movement step reaches into the pipeline's global filter to gate positions. This ties the interpreter to the pipeline module and forces tests and benchmarks to reset global state. The interpreter should instead use whatever update filter the pipeline gives it, and let positions through ungated when it has none.

Right now IrisMovement::getIrisMovementCm calls QPEXgetFilter()->filterILUpdate on the update. The interpreter, the model, its tests and the benchmark all include QPEX.h for the global filter, and the tests call QPEXreleaseFilter in setup and between cases to start from a filter with no history. I want the filter to be a parameter. getIrisMovementCm takes a Filter*, and when it is null it skips the gating. The interpreter holds a borrowed std::atomic<Filter*> that starts as nullptr, and irisStep passes its loaded value in. A setter on the interpreter and an ILsetUpdateFilter entry point let the pipeline hand over its filter when it builds or replaces it, and hand over null when it deletes it.

I use an atomic so the store is well-defined. The real contract is still that the setter runs only while no frame is running, under the pipeline's lock. The pipeline's own call sites still need checking. Tests should own a local Filter and reset it by assigning Filter(). The test helper that enables every interpretation mode needs a static Filter so the interpreter can borrow it for the life of the process. Tests should confirm that a fresh filter gates nothing and that a null filter leaves the positions unchanged.